In the receipt window, pressing Enter in a header field does nothing useful today. Enter should move on to the next header field (type, number, date, supplier, explanation) and, from the explanation, into the lines table. That way a receipt can be typed from the keyboard without reaching for Tab or the mouse. Add a test for this.

The header of ReceiptEditor has five fields in a fixed order: m_type, m_number, m_date, m_supplier and m_explanation, with m_lines below them. As far as I can tell, nothing handles Enter there, so it probably goes to the focused widget or the default button instead of moving focus. I want the form to catch plain Return itself, so I turn on key preview and handle it in onKeyDown. I look up the focused widget in the ordered list. If it is not in the list, or a modifier is held, I leave the key alone, so Enter inside the table and Ctrl+Return keep working as before. When I handle Return, I set key to 0 so no other widget sees it. I do this instead of reusing tab order, which might not match the header sequence.

When focus moves into the table, it may have rows but no current row. In that case I select row 0 in the Group column so typing has a cell to land on. The test starts in the number field and types the number. It checks that focus steps to the date, then the supplier, then through the explanation into linesTable. It then enters one line and saves with Ctrl+S. Finally it checks that no message box appeared and that Doc_in.DB holds the number and supplier that were typed.